Placing the two measuring cursors on a browsed run takes too long: you right-click, wait for a menu, and choose "Place cursor A here" or B. Placing and removing them should be direct mouse gestures on the plot, so measuring a stretch of a run is quick. The review note should tell the operator how to do it.

Today PlotCursors::mouse_pressed sends a right-button press to show_menu. That function builds a QMenu with place-A, place-B and remove actions, using the time under the pointer. A left press only picks up a cursor within grab distance for dragging. I want modifier clicks instead. Shift+left places A and Ctrl+left places B at pixelToCoord of the press. After placing, I still set dragged_ from cursor_near, so a cursor just placed follows the mouse until release, and panning is suspended as it is now. Shift+right-click calls clear(). A plain right-click now does nothing here, so show_menu and the QMenu include go, and QMouseEvent is included instead. A plain left press keeps its current behaviour.

The header comments need updating. The review note in MainWindow::open_run should mention the gestures. The browse test should click with Shift and Ctrl and check that B lands near 6.0 within pixel rounding. It should also check that Shift+right-click removes both cursors, and that leaving browse mode still removes them.